The argument-block tests say more than they need to. The layout check and the cutting check sit in two separate cases. Each read is unwrapped by hand before it is compared. The path is held in an extra local, and the first slot is read with a string built from raw bytes. Nothing says what the block is.

I want the same behaviour pinned in fewer, plainer lines. A short comment should say what the block is: the count and 128 slots of 260 bytes that a second start of the program hands to the first, with arguments cut between characters. That way a reader sees the format at a glance.

The tests cover three things. The writer puts a 4-byte count and then fixed 260-byte slots, 33284 bytes in all for two arguments. Over-long or extra arguments get cut: a 258-byte run followed by a two-byte character must not split the character, and 130 arguments come back as 128. A damaged block, whose slot is filled with 'z' with no zero byte, reads back as 259 'z's. The behaviour is fine; the tests are just wordy and split where they need not be.

LArgumentBlockRead returns something optional-like, since the cutting part still asserts on it before dereferencing. With std::optional, EXPECT_EQ can compare it straight against a vector of strings: an empty result simply compares unequal. That lets me drop the ASSERT_TRUE-then-dereference dance in the layout test and in RefusesDamagedBlocks. For raw slot contents, EXPECT_STREQ on the char pointer reads better than building a std::string.

I will fold the layout test and the cutting test into one case. The name will cover both, and a comment above it will describe the block. The separate string-construction check of the first slot can go, because the round-trip comparison already proves "kestrano" sits in slot one. I keep the direct STREQ on the second slot at offset 4 + 260, so the raw byte layout is still checked and not only the round trip. I also drop the check on the block's very last byte. The zero at 4 + 2 * 260 stands for the unused slots, and its comment moves onto that line. The long path is built inline instead of through a named local.

What must stay pinned: the total size, the count, the raw position of the second argument, a zero in the first unused slot, and a round trip of the two arguments. The cut stays too: 128 results, and no half character at the end of the long slot. So does the 259-byte reading of a slot with no terminator. The changes to the other test files are separate and need nothing from this one.